The CLI end-to-end tests check each command's exit status, stdout and stderr with separate assertions. When one of them is wrong, the failure report shows that field alone, and it is hard to tell what the command actually did. Each run should be checked as one whole result, so that any mismatch prints the exit status, the output and the error side by side.

Today the loop over kCases in CommandsAnsweredAndThePortFreeAgainOnceItsHolderIsKilled makes three EXPECT_EQ calls per command. Only the exit-code check streams r.err, so an unexpected stderr or a wrong output line shows up cut off from the rest. ExitStatusesAndMessages does the same with nExit, out and err, relying on SCOPED_TRACE for context. The --help check tests help.out.rfind("usage: korvex-cli ", 0) against 0u and streams the whole help text only on that one check. I want one comparison per result, so that gtest prints both sides in full. Other test files are moving to the same one-comparison style, with tuples, pairs and joined strings.

In the table loop, std::tie over the result and the case fields is enough, because both sides are named lvalues. In the first test the expected side mixes the literal 0, c.out and "", so I build a std::tuple by value. Its last element becomes a const char*, which still compares with std::string. For help, comparing help.out.substr(0, 18) with "usage: korvex-cli " keeps the prefix check, since that literal is exactly 18 characters. substr at position 0 does not throw on shorter output; it just returns less, and the mismatch shows. I keep the command name streamed, and SCOPED_TRACE stays. The tests should still pin down exit status, exact output and empty stderr for every case.